A user has no way to ask velmora which picture and movie formats it can write. The render and movie help texts list extensions by hand, and those lists drift from what the writers actually support, such as TIFF. I want `velmora help formats` to print the format table, with a short note on how render and movie choose a format. Users would then have one place to look, and the command help could point to it.

Today `Run` handles `help X` by looking X up with `FindCommand`. If X is not a command, it fails with "unknown command", so `help formats` is an error. The other commands are moving to a shared format table in output/Formats.h, which has `FormatTableText`, `FormatForPath` and `FormatNameList`, and their usage texts now send readers to `velmora help formats`. The main usage and the help dispatch therefore have to learn that topic. I'm keeping it a help topic rather than adding a `--formats` flag or a `formats` command, because render and movie already point at this exact spelling. It also sits naturally next to `help COMMAND`. The command lookup runs first, so a future command named formats would take precedence. The topic is checked before the unknown-command error.

The text comes from `FormatTableText()`, so the list cannot drift from the writers. It gets a short preamble that matches the new rules. The extension picks the format, in any case. render's `--format` forces one. An extension the table doesn't know is refused, and a name without an extension is BMP. Output goes through `WriteStdout`, exiting 1 on a write failure. Tests should pin that `help formats` exits 0 and contains the table text, and that `help bogus` still exits 2.